Building a usage report is slow when a key's sample series is very long. Each series is walked start to finish on a single thread, so a few huge series leave the other cores idle. The report should make use of the machine's cores, including within one long series. Callers should be able to cap the number of threads, with a default of one per core, and to set roughly how many samples make one unit of work. The rows produced must be exactly the same however the work is divided, so existing output and viewer agreement stay intact.

Today `buildUsageReport` computes the period edges and then loops over `report.keys`. For each key it either calls `usageByPeriod(*s, report.edges, rk.seats)` on the whole series, or, when the store has no series, sizes `rk.usage` to the period count and stamps each `peakAt` with the period's start edge. That is one pass per key, in order, on the calling thread. A report over many periods of a dense series is bound by that one walk. Spreading whole keys across threads would not help when one series dominates.

My plan is to split each series by periods, not by keys. A run of whole periods only needs its own slice of edges: `first` through `last` inclusive, so the last period keeps its closing edge. `usageByPeriod` can then compute that run independently and copy it into `rk.usage` at offset `first`. I size `rk.usage` up front so every part writes a disjoint range of a vector that never reallocates. The number of parts for a series is its sample count divided by `chunkSamples`, with at least one part and at most one per period. I clamp `chunkSamples` to at least 1 so a bad argument cannot divide by zero. Splitting by period count only approximates equal sample counts, but it keeps every boundary on a period edge, which is what keeps the result identical.

That identity is the thing I must confirm. `usageByPeriod` has to give the same rows for a sub-range of edges as for the matching slice of the full walk. In particular, it must handle samples before the first edge, or a level carried in from an earlier period, the same way. I still need to check its handling of state at a starting edge. I also need to check that reading a `SampleSeries` from several threads at once is fine, with nothing lazily built on first access.

For running the parts I use a local `QThreadPool` capped at `threads`, where 0 or less means `QThread::idealThreadCount()`. I use a local pool rather than the global one so the cap is per call and `waitForDone` waits only on this report's work. The pool deletes each runnable once it finishes. When only one thread is allowed, or there is at most one part, I run the parts inline and delete them myself, avoiding pool overhead for the common small report. With zero periods no parts are created. Keys without a series keep their old behaviour.

The declaration gains `threads = 0` and `chunkSamples = 1 << 18` as defaults, so existing callers compile unchanged, and its comment says the result does not depend on the split. The test should build the same report with a small chunk size, 40 samples on 3 threads. That forces many parts per series and real concurrency. The test then compares its CSV with the default build, pinning down exact equality across part boundaries.